The link key a pasted resource carries has no single type. The link table hands out 32-bit keys, while resources, the bank's source resolver and the table's lookups take pointer-sized integers. Every place that passes a link key should use one shared width, so keys cannot silently widen or narrow between the editor and the bank.

Right now `LinkTable::Key` is `std::uint32_t`, and `acquire` returns it. But `pathOf`, `release` and `refCount` take `std::uintptr_t`, and the bank side uses `std::uintptr_t` for `SoundResource::linkKey_` and its accessors, `DataIdentity::linkKey` and `SourceBankResolver`. Each comparison `e.key == key` therefore mixes widths, and the key gets converted back and forth at every hop. I want one alias in the bank layer, `LinkKey`, next to the link flags. The editor's `LinkTable::Key` then names that alias rather than defining its own type. I put it in the bank and not the editor because the bank owns resources and the resolver, and the editor already includes bank headers.

In this file only the three signatures change to take `Key`. Their bodies stay as they are. Callers need updating too: `dropResource`'s `oldKey`, the `useLinkTable` lambda, and the test resolver lambda. Anything else that stores a key in a `uintptr_t` probably still needs a look. Key 0 keeps meaning "none". Tests should pin down that a key returned by `acquire` resolves through `pathOf` and through the bank's resolver, and that unknown keys give nothing and a reference count of 0.